The checker can already fail a run on ink overlap, on the distance of a single dot, on shared ink and on the gap between words. It cannot fail a run when the dots and marks of letters whose rows are supplied with --given sit, on the whole, too far from where the font puts them. Those rows are fixed by hand, so a drift there is a regression we want caught in CI, not just noticed later in the table. Please add a threshold, called --max-given-dot-median in UNITS, on the median distance of those marks, so the run exits 1 when it is exceeded.

Run ends with a series of gates: each compares a collected statistic with an option and, on failure, prints a FAIL line and clears ok. The minimum gap share is one such gate, comparing Median(wordGaps) against a share of Median(fontWordGaps). Options holds every threshold as a double that defaults to -1, meaning off. ParseOptions maps each threshold flag to its field with std::stod. The distances of marks on given rows are probably already gathered into dotsGiven for reporting. Nothing turns them into a pass or fail, so a run can pass even when the hand-fixed rows have drifted.

The fix follows the pattern already in use. I add a maxGivenDotMedian field defaulting to -1 and parse it with stod next to --max-shared-ink. Then I add a gate just before the gap check. It fires only when the threshold is non-negative and Median(dotsGiven) is strictly above it. It prints the median and the limit as whole units with %.0f and sets ok to false. I use the median rather than a mean or a per-dot limit for two reasons. --max-dot already covers single outliers. The median also fits the other median-based gates and is not thrown off by one awkward mark. I also update the usage line and the header comment. They should say the flag needs --given and give its meaning as the largest median distance of marks on given rows.

The main edge case is a run without --given, or one whose given rows have no dots. Then dotsGiven is probably empty, and the result depends on what Median returns for an empty vector. I still need to check that. If it returns 0 or a sentinel, the gate passes quietly, which is acceptable, since the help text says the flag needs --given. If it reads past the end or returns NaN, I should guard the empty case. Because the test is strict, a median exactly equal to the limit passes. A threshold of 0 is live, since only negative values turn the gate off.

A test should run the tool with --given and a limit just below the known median, and expect exit 1 with the FAIL message. It should also run with a limit at or above the median and expect a pass. A run that omits the flag should behave exactly as it does today. A run that gives the flag without --given should not crash.